On PostgreSQL the documents table is one ever-growing table, so clearing out old documents means slow row-by-row deletes. We want documents kept by month on PostgreSQL, so that whole old months can later be dropped cheaply. Storing must behave exactly as before: a document is still recognised by its sha256, sending the same bytes again returns the existing id and reports nothing created, and a put never fails just because its month has no storage prepared yet. SQLite stays as it is.

Today InsertDocument writes straight into documents with ON CONFLICT (sha256) DO NOTHING RETURNING id. When that returns no row, it looks the id up in documents by sha256. That depends on a unique index on sha256 across the whole table. Once documents is partitioned by month, which is probably by received_ms, PostgreSQL will not allow a unique constraint that leaves out the partition key. The dedupe therefore has to live somewhere else, and on PostgreSQL it also has to issue the id.

My plan is a separate keys table for PostgreSQL, created in the schema. One statement does the work. A CTE inserts the sha256 into the keys table, with ON CONFLICT DO NOTHING RETURNING id. The outer INSERT then copies the document row in by selecting from the CTE, using the id it returned. If the key already exists, the CTE yields nothing, no document row is written, and result.id stays 0. The fallback lookup then has to read the keys table instead of documents. Values that travel through a SELECT list give PostgreSQL less to infer parameter types from than a VALUES list does, so I cast every parameter explicitly. I branch on session.Dialect() so the SQLite statement stays exactly as it is now.

The partition for a month has to exist before a row lands in it. I intend a schema function, document_month, that takes a received time and makes that month's partition along with the next month's. Creating a partition locks the parent table, so I call it at the top of PutBatch, before PutInTransaction. That keeps the batch transaction from holding that lock or queuing behind it. Calling it on every put would be wasteful. An atomic monthsMadeOn_ on SqlStore records the day of the last successful call, and later puts for that same day skip it. The member needs declaring in the header. If the call fails, the day is not recorded, so the next batch tries again. A put that then hits a missing partition fails through the existing per-document fallback rather than silently. If a batch mixes arrivals from several days, each new day triggers a call, and that is cheap enough. Two threads may both make the call for the same day, so the function must tolerate partitions that already exist. That still needs a check.

Other parts have to follow. Removing documents must also delete their key rows, or a re-sent document would map to a dead id. The test teardown must drop the new tables and functions. Rollup and inventory code touched by removal is changing alongside this.

Tests should run on PostgreSQL and cover these cases. Putting the same bytes twice returns the same id, with created false the second time. A document dated in a month with no partition yet is still stored. After removal, putting the document again creates a fresh row.